When the controller of the player whose profile is being edited is unplugged, the profile editor closes at once, saves, and drops any name being typed. A loose cable or a wireless pad that drops out should not throw away an edit in progress. The editor should stay open on that profile, with the typed name still there. It should close only when someone presses Back: another player in play, or the same player after plugging the controller back in. The profile, including the new name, is saved at that point.

Right now `EditProfileMenu::Update` checks `owner_.devices().Present(controllerIndex)` right after fetching the edited profile with `Edited()`. If that controller is gone, it calls `SaveAndClose()` and returns. This runs before the `TextEntryFinished()` check, so an open text entry is ended along with the editor. The name being typed never reaches `FinishTyping()`, and the profile keeps its old name. The current test locks this in: it types "Half", unplugs, and expects the editor closed, `typing` null, and the name still "Bob".

My fix is to drop that early return. With the controller absent, `Update` carries on as usual. Text entry can still be finished from the computer's keyboard and goes through `FinishTyping()`, and the editor stays open. I thought about keeping the check and just finishing the typing before closing. But that still shuts the editor on a flaky pad, and the player can't get back to it. Leaving it open and letting a Back close it matches how the editor is already closed normally. I still need to check two things. First, that the Back handling accepts a press from a player other than the owner. Second, that nothing else in the menu assumes the owner's controller is present.

The test should cover both ways of closing, with a SCOPED_TRACE for each. In the first, seat 1 is in play and presses Red. In the second, the owner's controller is plugged back in and the owner presses Red. In both, the test unplugs the controller mid-entry and runs a couple of frames to check the editor stays open. It then finishes the entry by typing a name and checks that `typing` is cleared while the editor is still open. After the Back, it checks that the editor is closed, `PLAYERNAME` holds the new name, and the profile file exists under that name. Each loop pass ends by restoring `present` so the second case starts clean.